Several test files have drifted from the project's clang-format style: long lines run past the column limit, some initializer lists and adjacent string literals are hand-aligned, and one-statement tests are spread over several lines. A formatting check or a plain format run therefore rewrites these files, which adds noise to later reviews. The wanted result is that the test files already match the formatter's output, with every test keeping exactly the same meaning and passing as before.

The parse-code tests are hand-laid. The accepted forms sit one per line. The error case "7K3M9QXZ2B4TH8WRX" "U" keeps its two adjacent literals on one line. The FormatCode GroupsOfFour test is a one-line body wrapped across three lines. The other test files have the same kind of drift: lines too long for the column limit, over-eager wrapping where a call would fit on one line, and a hand-grid of cases in the whole-history limit test. None of this is a bug. The files simply disagree with what the formatter produces, so any format pass rewrites them.

I could fence these regions off from the formatter, or tune the style to match the hand layout. Both leave two sources of truth, so I will just accept the formatter's output. That means adjacent literals go on separate lines, the forms array is packed into columns, and short single-statement tests are joined.

The one thing I must watch is the adjacent string literals. Splits like "\x1B" "c" and "a\xff" "b" are needed because the following character is a hex digit. Without the split, the hex escape would swallow it. So the literals may move onto separate lines, but they must never be merged. The "17 symbols and a U" comment has to stay with its case. Nothing outside the tests should change. The check is that the suite passes unchanged and that a second format run leaves these files untouched.